When a MidasDude's quote layout fails to load, the game goes on and later stops on the first quote, with no word of which file or data class is at fault. A failed layout should be reported as a data error right away, naming the dude and the layout file, the same way other screens report it.

At present MidasDude::attach builds a GenericScreen from dude.quoteLayout and goes straight on to hiding the visual elements. Nothing checks whether the load worked. The quote bubble and the visuals all live in that layout, so a bad path is not noticed at load time. It only surfaces later, when the first quote plays, and nothing then names the file. GameLevel and ClickFrenzyMeter each test hasLoadFailed and call raiseDataError with their own hand-written message. Copying that pattern here would add a third wording, so I am moving every layout-loading class onto one shared checkLayout helper.

For MidasDude I call checkLayout right after building the screen. I pass LayoutSource::key("MIDAS DUDE", dude.name, "quotelayout") and the file name, so the error names the class kind, the instance and the data key. This layout is required, so it does not get the optional() marker that the level play tip uses. The check must run before hideComponent is called on the elements. A test should load a dude whose quote layout is missing and expect a data error that names the dude and the quotelayout key.